The whole-file card cut and the cut of a stretch of the file each walk the text card by card with their own loop. They should always agree, and keeping two copies in step is fragile. The whole-file cut should be, by construction, the same as cutting the stretch that covers the whole text.

Today `cut` starts at position 0 and keeps calling `nextCard`, appending each span and resuming at its end. `cutStretch` runs a very similar loop from `resume` on. It keeps only the cards whose "BEGIN:VCARD" lies before `before` and reports through `ended` whether the cut ends there. Its own comment defines it as cutting "as the whole-file cut does". That promise only holds while the two loops stay identical. Any later fix to one, such as how a truncated or malformed card is handled, could quietly make them differ.

Every card begins inside the text. So asking `cutStretch` for resume 0 and before `text.size()` should probably return exactly the cards `cut` finds today. I can therefore make `cut` a thin wrapper and ignore `ended`. Empty text gives no cards either way. Since `cut` is a template that now calls `cutStretch`, it has to sit after that function. A test should check that `cut` matches the old loop's output on ordinary, empty and badly ended files. It should also check that joining the stretch cuts of a split file gives the whole-file cut.